Two ImportCSV tests, the one on modes, cancel and failure and the one on values cut to their field, each build the same CSV interface inline, five identical lines apiece. The interface has one heading line and links the customer's name and town. Having two copies makes the tests harder to read and lets them drift apart when one is edited. I want that setup written once and shared, with each test behaving exactly as it does today.

Right now ModesCancelAndFailureKeepTheRows and EachValueCutToItsFieldIsListedWithItsRow each build a DatiInterfacciaCSV inline. They set RigheIntestazione to 1 and Collegamenti to Denominazione and Citta, ask the TempDir for the path of "Clienti.hdr", and write the interface there with printing::ScriviInterfacciaCSV. The five lines are the same in both tests. The only value used afterwards is the hdr path.

I'll move those lines into a helper in the file-level section next to Colonna and Errori. It takes the TempDir by reference, because the file has to live in that test's directory and be cleaned up with it, and it returns the path. I considered a fixture class, but these tests are plain TEST cases that each make their own TempDir and table. A free function matches the helpers already in the file and doesn't force a switch to TEST_F. I'm keeping the helper tied to this one interface, named after name and town, instead of adding parameters nobody needs yet. Other tests in the file may build different interfaces and should probably stay inline.

Behaviour shouldn't change. Same file name, same contents, same directory. Both tests still call TabellaClienti first and write their own CSV afterwards, so the order around the helper stays the same. No new test is needed. The check is that both tests still pass unchanged, which shows the helper writes the same interface they relied on.